Today the duplicates list colours its affix class column from shared global state. Some caller has to fill that state before the list is drawn, and the test suite has to do the same. The colours should follow the user's row type preferences, the same ones used for derived rows, and callers should pass them in explicitly. That way tests can run with neutral defaults and no hidden setup.

Right now affix_class_colour reads a global, affix_type_colours, indexed 0 to 2. The duplicates window has to call set_affix_type_colours before it opens so that the global is filled. In this test, the empty code gives 0xFF and "3" gives -1, so neither touches those entries. The hidden dependency is the real problem, because whoever forgets the setup call gets stale colours. I want the function to take the colour set as an argument. Classes "0", "1" and "2" then map to the primary, suffix and prefix row types through colour_of. An unknown name still returns 0xFF, and anything else returns -1.

The window keeps the colours in window_state, loads them from preferred_row_type_colours, and passes them through fill_list. That makes the set_affix_type_colours call unnecessary. This test only has to pass DEFAULT_ROW_TYPE_COLOURS. The cases for the empty code and for "3" should keep returning 0xFF and -1, which shows those paths don't depend on the colour set.